Gamepad buttons are fixed today. A fires, X, Y and B use item slots 1 to 3, Back skips a commander line, and Start is Escape. A player cannot change any of this. The keyboard and the config file can now carry the player's chosen bindings, including pad entries such as a fire binding of "A RightShoulder". The pad code should follow those bindings for firing, the item slots, line skipping, the menu button and the click in the menu. Without bindings, it should behave as it does now. The D-pad and left stick should keep flying.

Right now the pad code keeps one table, kPadButtons, that pairs SDL controller buttons with input states. The four D-pad directions map to isUp, isDown, isLeft and isRight. A maps to kFireKey, X, Y and B map to the three item keys, and Back maps to kNextLineKey. States() walks that table for every pad that has a game controller layout. ButtonDown has its own hard-wired switch: Start sends Escape, Back sends Enter, and A turns into a click. Neither path asks the player, so the bindings that the settings file can now carry for pad actions have no effect.

My plan is to split the table. Movement stays fixed, so the D-pad entries become a small kCross table that is always read. The actions that are states get their own list, kActionStates, which pairs each PadAction (Fire, Item1–3, NextLine) with its input state. Menu is left out of that list because it produces the Escape character, not a held state. The constructor takes a KeyBindings, which defaults to DefaultKeyBindings() so current callers still compile. It copies bindings.pad into a per-action array of 16-bit button masks. A small Bound(action, button) helper tests the matching bit. I store masks instead of a single button per action because one action can have several buttons, as in "A RightShoulder", and one button can serve several actions.

For the bit index I want the SDL button number itself, with no translation table. That is only correct if SDL's order for layout buttons matches the PadButton enum. I'll add a static_assert that checks A, Back and DPadRight line up, which is enough to catch, at compile time, a reordering that moves any of those three. Both loops stop at PadButton::Count. ButtonDown returns early for any button at or past that bound, so Bound is never asked about a bit outside the mask. In States(), the loop goes over every pressed button below Count and sets the state of each action bound to it. If a player binds a D-pad button to an action, the button both flies and acts, since kCross is still read. That seems acceptable.

ButtonDown now checks Menu first, then NextLine, then Fire, and the first match wins. That order keeps one button press from emitting two events. I've moved the click to whatever is bound to Fire, so "A clicks" becomes "the fire button clicks". The header comment should say so, and it should note that the listed layout is only the default. The header also needs the key_bindings include, the actions_ array and the Bound helper.

The default bindings need to reproduce exactly the old layout: A for Fire, X/Y/B for Item1–3, Back for NextLine, Start for Menu. If they don't, existing players see a change. That lives in the bindings code and I should confirm it there. The plain joystick path, which has no layout, stays as it is. Whoever builds SdlPads from the loaded settings has to pass in the player's bindings, probably in the platform setup. That call site still needs checking.

For tests, the settings tests already check that pad lines parse into masks, and that a bad pad line keeps its default. On the pad side I'd want to pin down three things. Default bindings should give the old state for each button. A button bound to two actions should set both states. A rebound fire button should produce the click while A no longer does. Exercising SDL directly in tests is awkward, so most of this probably relies on the bindings tests plus the compile-time assert.